Several test files are not laid out the way the project's formatter would lay them out. There are long lines that ought to wrap, wraps that no longer need to be there, and include lists out of alphabetical order. The tests should match the formatter's output so that future edits to them show only real changes.

In the appearance tests, the row "GNOME's switch beside the toolkit" keeps its label and its preferencesFrom call packed onto one line that is probably over the column limit, with highContrastLight on the next. The formatter would put the label on a line of its own and the call with the expected look on the next. Also, the EXPECT_EQ on textScale in the text-scaling test breaks the streamed holds_alternative/get ternary across three lines. The formatter joins that ternary into one line after the stream operator. Both changes touch only whitespace. The rows, the values and what each assertion checks all stay the same.

I want to apply the formatter across every test file rather than fix these few lines by hand. The calculator window and controller tests carry the same kind of drift, such as unsorted includes (QStyleHints, set), long tooltip strings and comment alignment. Hand edits would probably miss some of it. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing left to fix.